The report engine's view and report methods reach for the global run state on their own, through rpRun(), rpParser() and rpInterpreter(). Memo wrapping, expansion, drawing, export, prepared-page writing and parser binding all read the singleton internally. Callers cannot tell which run a view works against, and the objects cannot run under a context other than the global one. The engine should take the run context explicitly in these calls. The memo layout and rendering tests should keep checking the same behaviour: wrapping, height, alignment, page splitting, suppression, expansion, highlight, export order and drawing.

Right now TrpMemoView and its relatives fetch the run state themselves. WrapMemo decides whether it is designing from !rpRun().EngineMode. DrawHorizontalLines keeps a local g from rpRun() and reads EngineMode, ExportText and ExportTextPositions from it. TrpCheckBoxView::Draw and SendToExport do the same thing, and its WritePrepared evaluates the first work line through rpParser(). None of these signatures show that a run context is involved, so the dependency is hidden, and everything is tied to one process-wide instance.

The engine side of this work gives the methods an explicit run parameter. That covers ExpandMemo, WrapMemo, Draw, SendToExport, WritePrepared, CallMethod, BindParser, GetFormattedValue and ResolveName, along with helpers like ExpandBrackets, PrepareDrawing, PaintBackground, PaintFrame, BeginPreparedWrite and StringsMethod. Parser and interpreter access then goes through the context's Parser and Interpreter members, replacing the free accessors. WrapMemo and DrawHorizontalLines only read from the context, so they take it as const. Methods that can evaluate expressions or change variables take a non-const reference. The memo source also drops its include of rpReport.h in favour of rpReportBase.h, which probably narrows a dependency. I still need to confirm that the declarations in the base classes and in every override match, or virtual dispatch will silently fall back to the base version.

I am passing the context as a parameter rather than storing a pointer to it on each view. A stored pointer would hide the dependency again, and it could go stale when a view outlives a run. The global accessor rpRun() stays in place. The tests use it as the source of the context, so test setup does not change; only the call sites do.

This file is the memo test suite, and it has to follow the new signatures. Every place that calls BindParser, WrapMemo, SendToExport, CalcHeight, ExpandMemo, WritePrepared or Draw now passes rpRun(). WritePrepared takes the context first and the stream second. The highlight test compiles its condition through rpRun().Parser->ToPostfix, replacing rpParser(). The MemoRendering fixture binds the parser and draws each memo with the same context. The fixtures already set EngineMode on rpRun() and install ExportObject on it, so passing that same object keeps the engine-mode and export paths identical to before.

The behaviour these tests pin down stays the same. ExportDraw still expects the object itself to be exported first at its position, and ExportMode to be cleared afterwards. Page splitting still leaves LineNo at 2 and carries the remaining lines to the next page. Suppress still writes a repeated text only once, so the second stream is empty. Text-only expansion leaves brackets as they are, while a variable containing a line break expands into two lines. Highlight changes only the printed copy, leaving Font.Color black and FillColor clNone on the view. The expected height is still 2 * 15 + 2 * 1.

One edge case needs attention. WrapMemo's bracket rule is the shortcut where, when designing, a single line starting with '[' that is too wide stays on one line. That rule now depends on the EngineMode of the context passed in. The tests set EngineMode true, so they exercise the engine path. If a caller passed a context other than the one whose parser was bound, the result would mix states. Keeping all call sites on the same rpRun() avoids that here, but it is worth checking elsewhere.